The render and capture streams can select their streaming format at the same moment. Each streaming thread closes its own direction as it ends, and it does this outside the adapter's stream mutex, while the other direction may be opening or closing. A selection frees and replaces its interface's pipe information, and the other selection may be walking that same information at the time. This can read freed memory or leave a direction with the wrong pipes. Format selection and format probing must be serialized across both directions, so that each direction always ends up with its own pipes.

Today both SelectStreamingFormat overloads call straight into SelectFormat with no serialization. IsFormatSupported calls FindAlternate the same way, after its early packet-size check. The adapter's stream mutex does not cover the close that each streaming thread does as it ends, so one thread can free and rebuild its interface's pipe information while the other thread is selecting. The comment I am adding notes that a class 1.0 capture probe also selects alternate settings. So a probe is not read-only and races in the same way.

I plan to give the layer a kernel mutex, selectionMutex, probably a member that needs declaring and initializing with KeInitializeMutex in the header and constructor. I will hold it for the whole selection through a small scope guard in an anonymous namespace. The guard waits in KernelMode and releases on every return path, including the many early returns inside SelectFormat. I choose a KMUTEX over a spin lock because selection issues synchronous USB requests at PASSIVE_LEVEL and has to be able to block. I choose one layer-wide lock over one lock per interface because the two selections share state across interfaces, such as the shared clock and pipe information the other side walks. In IsFormatSupported I take the lock only after the cheap checks, so a format those checks reject never waits. I still need to confirm that nothing inside SelectFormat or FindAlternate reenters these entry points. KMUTEX is recursive for the same thread, but any such path still needs a look.

The test should run render and capture on two threads, each selecting 2ch/24-bit/48 kHz and then closing with zero parameters, many times. After each selection it checks that the direction's dataPipe has the right endpoint (0x01 for render, 0x82 for capture). At the end it checks that both interfaces are back at alternate 0 with null pipes. The sanitizer builds will catch any read of freed memory.